When a Live installation's path is one the desktop has no icon for, such as a path that does not exist on this machine, the icon tile comes out as an empty square. It should show the generic file icon, as the system itself does. The bundled fallback artwork should appear only when there is no URL, or when the desktop has no icons at all.

Today, when a URL is given, `iconImage` asks `QFileIconProvider` for the icon of the local file and returns whatever pixmap comes back. For a path the platform cannot resolve, that icon is probably null, so the image is empty. We still return it, because the early `return` never falls through to the `ableton-live-fallback` resource. That is why the tile is blank. Falling back to the Ableton resource for every missing path would be wrong, because the desktop's own behaviour is to show a generic file icon. So when the icon is null I ask the same provider for `QAbstractFileIconProvider::File`.

If even that renders to a null image, for example on a desktop with no icon theme, I fall through to the resource. Only a non-null image is returned. The header comment needs updating to match. The test should open a nonexistent `.app` path and check two things: that the view does not show the placeholder, and that the centre pixel of the content has nonzero alpha.